When an exFAT folder that is stored contiguously fills up and needs another cluster, it loses its contiguous layout every time. Its clusters get chained in the FAT, the NoFatChain flag is cleared, and the new cluster can land anywhere. That happens even when the cluster right after the folder's last one is free. The result is more writes, fragmented folders, and walks that must follow the FAT when the length alone would do. The folder should grow in place and stay contiguous whenever it can. Moving to a chained layout should happen only when it cannot. A cut at any moment must still leave the folder consistent.

Today `grow_folder` picks any free cluster with `exfat_alloc_cluster`. For a contiguous folder it then writes FAT links for the whole existing run and links the last cluster to the new one. If the folder has its own set, it clears `STREAM_NO_FAT_CHAIN` and writes the new DataLength and ValidDataLength. After that, `note_growth` and `folder_note_growth` both hard-code the folder as no longer contiguous, and so does the cursor. Contiguity is given up even when nothing forces it.

I want to try the cluster at `s.cluster + 1` first. I only do this when the folder is contiguous and has a set, because only then does a length in the set describe the folder. A root, which has no set, is probably never contiguous anyway. If that cluster is free, I take it and zero it, keep NoFatChain, and only change the two lengths. A single write of the set then makes the cluster part of the folder. If the cluster is not free, the present path runs unchanged: allocate anywhere, chain the run, clear the flag. I need a call that claims one named cluster and reports FS_FAILED without writing anything when it is taken, which is what `exfat_take_cluster` does. I should check that it treats a cluster past the end of the heap as not free, since `s.cluster + 1` can fall outside the heap.

In the in-place case I still write the link from the old last cluster to the new one. While NoFatChain is set the FAT means nothing for this folder, so the link does no harm. It also keeps the links true if some later step chains the folder. The failure path needs more care than before. Resetting `s.cluster` to END_OF_CHAIN is only right for a folder that was already chained. For a contiguous folder, whether it grew in place or was about to move, the set was never rewritten, so NoFatChain still holds and the stray links are meaningless. Freeing the added cluster is enough there. A cut after the cluster is marked but before the set is written leaves one cluster marked for nothing. I accept that and say so in the comment rather than add ordering to avoid it.

The contiguity result has to reach everything that caches the folder's layout. `note_growth` gains a `contiguous` argument and sets `folder.start.contiguous` from it. `folder_note_growth` in the names code gains the same argument, so the current-folder record stays contiguous when the folder is. Otherwise a stale flag would send later walks through FAT entries that were never meant to be read, or bound them wrongly. The cursor `s` also keeps `contiguous` set when the growth happened in place.

I considered trying to allocate a whole run next to the folder, or moving a fragmented folder back into one run. Both need far more writes and more crash cases. Taking the single adjacent cluster is the cheap case that covers typical growth on a fresh or lightly used volume. The fallback stays exactly the path that already works.

Tests should cover four cases. First, a contiguous folder with a free next cluster: after growth the set still has NoFatChain, both lengths cover all clusters, the next cluster is marked, and entries placed there are found. Second, when the next cluster is in use: the folder falls back to a FAT chain with the flag cleared. Third, growing repeatedly in place and then hitting a used cluster: the full run gets chained correctly. Fourth, a failed set write leaves the bitmap and the set as before, and the current folder's recorded contiguity matches the disk after each case.